When a `db` object has already run a local search and then connects to a server, the old local result should be gone. Today, if the server drops the connection later and the object falls back to its local session, that result from before the connection could still answer calls like GetSql. It should not. After the drop, the object should have no open result set at all, and every GetSql should fail with "No open result set". Stale rows must never be handed back as if they were the current answer.

An existing test already shows that a dropped connection returns the object to its local session. The next call after the drop then fails with "No open result set". That test never runs a local Execute before ConnectToServer, though. So nothing yet covers a local session that still holds a result from before the connection. If ConnectToServer only switches the object to remote mode and leaves the local result set in place, the drop brings that old result set back. GetSql would then return SQL for the CAT query even though the caller's latest query was DOG, run remotely. The fix I want is for ConnectToServer to close the local result set as soon as it succeeds, so there is nothing left to fall back to. I need to look at how ConnectToServer and the drop handling manage the local session.

To test this I need a real findex for the local search. FindexFolder can build a NEWS index with CAT and DOG, so the local Execute of the CAT query succeeds. The test points the object at the server's port through RegistryWrite of client_giport. It answers Ok to every item except "i:53", where it returns an empty string to drop the connection during GetSql. That is why Registry.h and FindexFolder.h need to be included.

The test runs the local query, then connects, and then runs a remote Execute for DOG. The GetSql after that fails and the object is no longer remote. GetSql is then called twice more. Each call must return DISP_E_EXCEPTION with "No open result set" in LastError. Calling twice makes sure the old result does not appear on a later call either. Streaming `sql` in the failure message shows any stale text that leaks out.